The Linux adapter fails to build in the fuzzing tree. That tree's clang cannot compile the reversed range view over the mount table with this standard library. The adapter needs to build there so the new fuzz target can exercise its parsing, with unmount order and behaviour left unchanged.

UnmountVolumes in SgDeviceIo walks the parsed mount table latest first. It matches each entry's device against the disk's volumes by BlockVolume::number and collects the node and mount point. Unmounting latest first matters because a mount stacked on another comes later in the table and has to go before the one beneath it. The loop currently iterates `*table | std::views::reverse`, and the fuzzing tree's clang cannot compile that view with this standard library. Since the fuzz target is meant to link against this adapter, the whole file has to compile there.

The smallest fix keeps the same order. I'll loop from table->rbegin() to table->rend() and read entry->device and entry->mountPoint. The std::ranges::find call is kept, because this problem is only about the reversed view. The comment should say why the code uses reverse iterators, so nobody turns it back into the view. No behaviour changes, so the existing unmount tests should still pass and pin down the ordering.